When the program fails at start-up, either because the database can't be reached or because the register is missing or damaged, the user sees only a terse numbered message and the raw driver text. They have no idea what went wrong or what to do next. The error should instead explain the problem in plain Russian and say what to check or who should act. It should keep the technical detail at the end and appear as a critical "Ошибка" box.

Several smaller things should come along with it. F10 should open the menu from the keyboard. F11 should return the window to where it was. Applying the grid filter should simply refresh the list. The window should stay responsive while it waits on the server.

Right now `endWithMessage` takes one string, so each start-up failure shows only its numbered message followed by whatever the driver said. I want the numbered line first, then one line in Russian that explains the problem. After that comes a "Технические подробности:" section with the driver's text.

The explanations belong to the class as `noConnectionExplanation` and `noRegisterExplanation`. That way the test can compare against the same text instead of a copy. The test can choose between them by whether the message carries "№1". `endWithMessage` then gains explanation and technical arguments rather than gluing strings together at each caller. Each call site still needs checking so that it passes the right explanation.

The filter handler `applyFilterCells` can go. The grid's `filterApplied` can just call `refreshArmList`, because the filter row already is the applied filter.

Other changes follow in the class:
- A `WindowResponseWait` member built from `m_ui` gets handed to the session so server waits don't freeze the window.
- `openMenuBar` backs an F10 action.
- `m_normalPlace` records the centred position after the constructor moves the window, so F11 can restore it.

The tests should pin down four things:
- the second line matches the right explanation
- the driver cause appears after the technical marker
- the icon is Critical and the title is "Ошибка"
- a filter row that is applied yields the refreshed list